Choosing the archive view for an account still just shows the device list, because every view kind falls back to it. Users need to open an account's archive records in the main window and filter them by a date range. They also need a way back to the device list, and the view's command buttons should follow the same enabled state as the frame's commands. If there is no usable account, meaning none is selected or the account has been deleted, asking for the archive should stay on the device list rather than fail.

Right now `CMainFrame::createView` ignores its kind and always builds a `CLorn2View`. `switchView` takes an `accountIndex` but discards it with `Q_UNUSED`. So the archive view cannot be shown, and the frame has no way to say which account's archive is meant. The new archive view widget now exists and takes the document plus an account index. The frame has to construct it, which means the index has to be threaded from `switchView` into `createView`. The header declaration changes to match.

In `createView` I treat a negative index as "use the current account" (`m_document.m_currentAccount`). I then look the account up through `m_document.account(...)`, and only build the archive view when that returns non-null and the account isn't `m_deleted`. Every other case, including the report kinds, keeps falling back to the device list, as before. I prefer that to asserting, because a stale or missing account is a realistic state. The archive view's signals get wired here: `commandRequested` goes to `runCommand`, and `backToDeviceList` switches the view back. I pass the index rather than a pointer because the account storage may change underneath the view. The model already re-fetches the account and checks bounds per cell.

The archive view has its own command buttons, so `refreshCommandStates` must push enablement into it when it is the active view. I'll use a callback over `isCommandEnabled` so the view doesn't need to know about the frame. The cast is justified by the `kind()` check. On tests: the existing view-switching row for the archive list now means "no account". It should pin down that the device list appears. A separate archive view test class should cover filtering and the path with a valid account.